Two tests in the DVD part-end suite, the one about a cell played twice and the one about sound stopping before the pictures, each build a PAL clip with numbered pictures and an AC-3 stepping tone, then author a one-title disc from it. Both copy the same dozen lines, differing only in the picture length, the sound length and the <vob> elements of the program chain. That makes the tests hard to read and makes it easy for the copies to drift apart. I want the shared setup written once, so each test states only what is particular to it, with the same behaviour as today.

Today each of the two tests opens a QTemporaryDir, builds a clip.mpg path inside it, and calls makeClip with dvdVideoOptions("pal", true) plus kAc3 plus dvdMuxOptions(). The picture source is a NumberedPictureSource at 720x576, 25 fps, and the sound is a SteppingTone. Each test then calls authorDvd with a PAL titleset XML: video format pal with aspect 4:3, English audio, and one pgc holding the test's vob elements, with the clip path filled in through arg. The played-twice test uses 4 s of pictures and 4 s of sound and lists the same vob twice. The early-sound test uses 10 s of pictures, 8.3 s of sound, and one vob with chapters="0,4". Everything else in those blocks is identical.

The file already has small authoring helpers beside the tests, such as AuthorClosingSound and AuthorTwoVobTitle. These take a target directory, return bool, and keep their intermediate clip in a local QTemporaryDir. I'll add one more in the same style. It takes the disc directory, the picture seconds, the sound seconds, and a string holding the pgc's vob elements with %1 standing for the clip path. Passing the raw vob fragment rather than parameters like a repeat count or a chapter list keeps the helper general. The two callers differ in structure, not just in numbers, and the XML fragment says exactly what each title looks like. A more typed interface would need flags for "twice" and "chapters" that only one caller uses.

One point to get right is substitution order. The outer template has %1 where the pgc content goes, and the fragment itself holds %1 for the path. So I resolve the fragment first with vobs.arg(mpg), then insert the result into the outer string. If I did it the other way, the outer arg would fill only the outer placeholder and the second arg would still fill the fragment's. Because the fragment is fully resolved before insertion, the outer string sees only one placeholder. The clip path is a temporary path, so it should not contain a stray %n that could confuse a later arg.

Lifetime also matters. The temporary directory holding clip.mpg lives only while the helper runs. That is fine, because authorDvd consumes the file before the helper returns, and the tests only read the authored disc in m_out afterwards. Moving the QTemporaryDir into the helper therefore changes nothing the tests can observe. The makeClip and authorDvd calls stay chained with &&, so if the clip fails to build, authoring is skipped and the test's ASSERT_TRUE fails just as before.

The argument values must carry over exactly. The played-twice test gets 4 s for both pictures and sound, and the numbered source keeps the same offset of 0 and the final true flag. The early-sound test gets 10 s and 8.3 s. The sound length is a double, so 8.3 passes through unchanged. In makeClip the clip length argument is the picture seconds, which matches both old calls, since 4 and 10 were the picture durations.

No new test is needed, because this only restructures existing ones. What confirms the change is that both tests still author their discs and pass their existing assertions. For the played-twice disc, the cell list has two entries with equal first members. For the early-sound disc, there are two cells and the later checks on them still hold. I'll write a short comment on the helper saying it makes one PAL clip title and that %1 in the vob fragment is the clip.